A baseline update callback can only say "save" or "fail". A caller that finds nothing to change has to fake an error just to skip the write, and `CheckUserSwitch` returns a made-up "unchanged" error. A callback should be able to decline the save without reporting a failure, so real errors stay meaningful.

Right now `BaselineManager::Update` takes the folder lock, loads the baseline and calls `change`, which returns a `core::Error`. Any error stops the save and is handed back. Otherwise the baseline is saved. So "no change needed" has no honest outcome. `CheckUserSwitch` returns `core::Error::Plain("unchanged")` when the tiny ID matches. That looks like a failure to any caller that checks the result. I could add a special error value or a bool out-parameter. Instead I'll have `change` return a `core::Result` of a small enum with values Save and Keep. The answer is then explicit, and errors stay separate from the decision.

In `Update`, an error is still returned as before. Keep returns success without saving, and Save calls `Save`. Every caller has to move to the new signature. That includes `CheckUserSwitch` and the lambdas in the concurrency tests, which now return Save and need an explicit return type. A test should check that Keep leaves the file unwritten and yields no error, and that an error from `change` still skips the save.